The monkey test still leaves out operations whose faults are now mended: the toolbars' sizes after a restart and the bars' context menu. They should run again, with only the restart while a tabbed pane floats alone still skipped. When a round leaves GDI objects behind, the failure gives counts by type but not which objects, so a real leak cannot be told from cursors and icons the process merely loads late. I want those shared objects not to count as leaks, the new objects named in the failure, and a way to see each step (KEYLOFT_MONKEY_SHOTS=1 for a screenshot after each).

Today the fixture skips three operations listed in kAwaitingMends: "toolbar-sizes-after-restart", "restart-with-a-tabbed-pane-floating" and "bars-context-menu". Their comment says they stay out until their faults are mended. I take the toolbar width fault and the context menu's loop as mended, so I drop those two and keep only the tabbed-pane-floating restart, rewriting the comment so that it explains just that one. Running the default seed with both operations back is what confirms the mends hold.

Putting operations back makes the object check meet objects it has not met before. After each round the fixture compares the live GDI objects with m_firstRoundObjects and, on a mismatch, reports per-type counts beside the first round's. That is enough to say something leaked but not what. Much of what shows up is not a leak. LoadCursor and LoadIcon with a null instance hand back shared system objects that stay once loaded, a message box's icon is one of them, and one of the library's cursors is shared from its first load on, its bitmaps with it. If a step first uses one of these after the first round, the count grows and the round looks leaky.

There is already a precedent for this: CDC::GetHalftoneBrush() is called before the first round so the drag outline's brush is in the baseline. I extend that with a helper that loads the standard system cursors and icons and touches GetKGPGlobalData()'s GetHandCursor and both GetSplitterCursor variants. It needs the KGPGlobalData header. The other choice would be to leave whole object types out of the comparison, but that would hide genuine bitmap leaks from image lists. Preloading keeps the check strict and only moves the known shared objects into the baseline.

For the faults that remain, the report should name the objects. I add a function that walks the live map, skips handles present at the first count, and prints each new handle in hex with its GetObjectType kind. For a bitmap it also prints width, height and bits per pixel from GetObject. The size usually tells a cursor's mask from an image list's strip. The handle is kept as a DWORD, so it has to be widened through ULONG_PTR before the cast to HGDIOBJ. A handle that has since gone stale just gives kind 0 and no size, which is harmless in a diagnostic. The list goes after the per-type counts in the same fault text.

To see what a step did, I add a screenshot after every step, off by default and turned on by KEYLOFT_MONKEY_SHOTS read through FromEnvironment. Each file is named apphost_monkey_step<N>.bmp and written with apphost::Screenshot. It is taken right after monkey.Step(), before faults are gathered, so the image shows the state the checks see. The header comment gains this variable and also documents KEYLOFT_MONKEY_RESTART_EVERY, which the test already reads but the comment does not mention.

The monkey's steps change alongside this. DrawShownPane takes a predicate so that drag, caption, pin and close steps draw only panes they can act on. The menu-by-keys step presses Esc first when the menu bar still holds the keys, and the customise-button step skips bars that do not show the button. A full run with the default seed and steps should then pass with only one awaited mend, and a deliberate leak should show up in the failure as a handle with its kind and, for a bitmap, its size.